The bench's `--profile PATH` mode is hard to read and easy to get wrong. Every step repeats the same stopwatch and CPU-time bookkeeping by hand, and stray duplicate CPU resets have crept in. Only the GB18030 fast path is checked against Qt's decoder. The other path is timed but never compared, so a mismatch there would pass unnoticed. I want each profiled step timed the same way, for both wall time and thread CPU time. Both fast decoders should be checked against `QStringDecoder`. Round numbering and labels should read naturally, and the output should stay comparable between runs.

Today `Profile` keeps one running `cpu` value and a `step` lambda that prints the wall milliseconds it is handed. It then resets `cpu` itself. Every call site restarts a `Stopwatch`, resets `cpu` again, does the work and calls `step`. Several places reset `cpu` two or three times, on mis-indented lines. That is harmless, but it shows how fragile the pattern is. The wall clock and the CPU clock are also started at slightly different points. Nothing ties the measured region to the code between the two calls, so a future edit can easily leave something outside the timing, or inside it by accident.

The cleaner shape is a `step` that takes a label and the work as a callable. It reads `ThreadCpuMs()`, starts a `Stopwatch`, runs the work, takes the wall time, and prints both, with the CPU delta taken after the work. Every measurement then brackets exactly the work and nothing else, and the duplicate resets disappear. Results the later steps need become locals declared before the step and assigned inside the lambda: `bytes`, `isRtf`, `enc`, the decoded text and `doc`. The label becomes a `QString`, because the `QStringDecoder(%1)` label is built with `arg`. It is printed through `qPrintable`, and the column widens slightly, from 36 to 38 characters.

I also want the correctness check to cover both fast paths. Right now only `DecodeGb18030` is compared with the Qt result. `DecodeLarge` is timed and then thrown away. I'll compute the body view once and decode it with `QStringDecoder` into a `TextDocument`'s text. Whichever fast decoder applies then fills a shared `fast` string, and one comparison prints a DIFFERS line for either path. The `indexParagraphs` step can run on that same document instead of copying the text into a second one. I'm dropping "huge pages" from the `DecodeLarge` label. The label should name the function, not claim what it does inside.

A few edge cases matter. The RTF branch must still skip the plain-text steps. It must still fall through to `LoadDocumentFile`, `SetDocument`, `SetReadingPosition` at 90 %, the two paints and the page-downs. The cold and warm labels on the first paint depend on the round, so when the loop starts counting from 1 that test has to become `round == 1`. The page-down labels still follow `start`. `DecodeLarge` needs its own fresh `QStringDecoder` inside the lambda, because a decoder carries state. Creating it inside also means its construction is timed, just as it is for the Qt step. The decoder work elsewhere now appends U+FFFD when a document ends inside a character, and that lives in `DecodePlainText`. The profile compares the raw `DecodeLarge` output against the raw `QStringDecoder` output, and neither adds that character, so the comparison should still agree. The `LoadDocumentFile` step will include the new end-of-input check.

Separately, in `WriteInputs`, the local `Spec` struct and `specs` array become `Recipe` and `recipes`. Each entry describes how to generate an input file: name, seed, size and kind. "Recipe" says that more plainly. The loop variable and the entries stay as they are.

There is no unit test for this mode. What I need to confirm is that running `--profile` on a GBK file and on a UTF-8 file prints every step in both rounds, with no DIFFERS line and sensible CPU figures, and that an RTF file skips the decode steps. The behavioural guarantees belong to the decoder tests in the other files: a character cut off at the end shows as U+FFFD, and a cut-short UTF-32 file now loads as some text.